The SharePoint drag-and-drop import into the local tree shows its own message boxes from deep inside the import code, and the caller is told it is finished regardless of whether the user has seen the box. Because of this, the window cannot decide how or when the boxes appear, and the drop cannot be tested without real modal prompts. The window should be the one that shows the boxes. The completion callback should fire only after the related box has been dismissed. Cancelling by closing the window, and keeping documents already imported when a failure occurs, must work as they do today.

Today SPTV_OLEDragDrop takes a ui::PeerTask& and returns void. Each document is fetched on that task on a worker thread and registered on the window's thread. On a failure, stopWith turns the busy pointer off, calls ui::MsgBox with "<source> - <number> - <description>", and then calls `finished` at once. GetTempFile works the same way: it shows its own box and returns "". So the prompt service is reached from the middle of the import. The ordering of the box and `finished` depends only on MsgBox blocking, and nothing above this code can intercept or style the box.

I want the entry points to return a core::Outcome that carries the box to show, instead of showing it. The drop will take the window's view rather than a bare PeerTask. That view hands out the task through dropTask() and is responsible for showing the boxes. In stopWith, the failure becomes an Outcome::failed carrying the text and vbOKOnly, and `finished` is chained with thenShown, so it runs after the box. GetTempFile becomes core::Result<QString>: the path, or "" together with the box "GetTempFile: <source> - <number> - <description>". I could keep MsgBox and inject a fake prompt service. However, the upload side is moving to the same outcome-returning shape, and keeping both drops alike matters more.

The edge cases need care. If no entry is selected, the drop still finishes right away with rebuildLocalTree set and no box. A failure partway through must leave earlier imports counted in out.imported. The hourglass has to go off before any box appears. Cancelling must still call neither the box nor `finished`. The window code that calls these functions has to implement the view and show the returned outcomes, and that needs a look. Tests should use a fake view and check four things: the box text on a fetch or register failure, that `finished` runs only after the box is shown, the imported count, and GetTempFile's failure text.